The device configuration screen sends reads to the device and waits for replies. Those replies can go wrong in two ways. If the screen is destroyed while a read is still outstanding, the late reply can arrive pointing at a buffer that no longer exists, or it can be taken into another screen's page. If the same reply is delivered twice, the second delivery is handled as new data. The screen should quietly drop replies that belong to a closed screen and repeated deliveries. No reply should ever touch memory that has already been freed.

Right now onDeviceConfigUpdate looks up the reply's data pointer in m_pending. If it finds it, it moves that PendingRead into a local and erases the entry. When that local goes out of scope the buffer is freed, and the reply itself is handled. The destructor is defaulted, so any reads still pending die with the widget. The device layer keeps the raw address and can still deliver a reply into it later. A reply whose address is not in m_pending falls through and is processed as an ordinary reply. A second delivery of the same pointer after its buffer is gone reads freed memory.

The root problem is that the buffer's lifetime ends before the device is done with its address. My plan for closed screens is a static map keyed by address, used as a function-local static. The destructor moves every pending buffer into it. A later reply that matches an entry erases it and returns. The memory stays valid until then, and the reply is never treated as another screen's data.

For repeated deliveries I keep recently answered buffers alive in a deque, m_answered, and check the incoming pointer against it. I am choosing a small bound of 16 and dropping the oldest first. The other option is keeping every buffer forever, which just leaks. A duplicate that arrives after 16 newer replies still slips through, and I accept that. To make retirement happen on every path out of the handler, including the early returns for wrong channel or route, I use a small RAII struct. Its destructor hands own.buffer to retire(). retire() ignores null buffers, which covers replies that were never in m_pending.

The header needs the retire declaration, the deque member and the deque include. Tests should check four things. A reply sent after the screen is destroyed must not crash, and must not reach a newly opened screen. A repeated reply must be ignored. An early return must still retire the buffer. The alarm page runs on a real X server are probably where late replies show up when windows are torn down between tests.